The BchStdMld query loses bookings when the person's day record has no TagVon or no TagBis. Its result should be decided by the exact timestamp comparison alone, so a missing frame bound must leave that side open, not drop every booking.

Today the query has a coarse date prefilter: BchVon >= substr(TagVon,1,10) and BchVon < substr(TagBis,1,10)||'~'. It probably exists so the date column can narrow the candidate rows. When TagVon or TagBis is NULL, substr gives NULL, and so does concatenating NULL with '~'. The comparison then turns NULL and the row is excluded. The finer P14 comparisons against TagVon/TagUhr and TagBis/TagEnd never get a say, even though they may still admit bookings in that case. So the prefilter is stricter than the test it is meant to speed up.

I keep the prefilter rather than dropping it. I fall back to neutral bounds with ifnull: '' for the lower side, since every BchVon compares at or above it. For the upper side I use '~', which sorts after the digit-based date strings. The ifnull has to wrap the whole concatenation on the upper side, because NULL||'~' is still NULL. A test should pin down two cases: a day record with NULL TagVon, and one with NULL TagBis, each returning the bookings that the P14 checks and the BchFkt exclusions allow. Normal frames with both bounds set should give the same rows as before.